Channel names can only be checked and prepared for saving when there are exactly eight of them, the fixed channel count of the window's capture. The writers now need to save captures with any number of channels, such as sigrok files with more probes or VCDs with many signals. Each name should still get its default when empty and be checked against the target format's rules. The existing eight-channel callers must keep working unchanged.

Today NamesForFile takes a fixed-size ChannelNames and loops over CHANNEL_COUNT. It fills an empty name with DefaultChannelName(n + 1), checks each name with ChannelNameProblem for the format, and keeps the first problem as error text, badChannel and problem. The CSV writer and the sigrok metadata writer are moving to a LogicData whose channelNames is a vector of whatever length. So they need the same rules over a variable-length list. I'll add an overload that takes a std::vector<std::string> and returns a list-shaped result, FileChannelNameList. It loops over file.names.size() with a size_t index and converts to int only where DefaultChannelName, NameProblemText and badChannel expect one.

I'd rather not keep two copies of the loop. The old fixed-array overload becomes a thin wrapper: it copies the array into a vector, calls the new function, and copies the names, error, badChannel and problem back, which needs <algorithm> for std::copy. The window code and any other callers of the array form stay untouched. The edge cases are an empty list, which should give no error and badChannel below zero, and lists longer than eight. Tests should check that the first bad channel wins, that default names use one-based numbers, and that both overloads give the same result for eight names.